Natives can still push references to engine objects by hand through public NativeCallContext calls such as ReturnRef and ReturnItem. A native that adds an item runs set-up and reset events, and those events can delete the item or tear down its scene, so a hand-made push can name an object that is gone. Only the function adapter's typed results should be able to make references. Those results keep objects alive until the push and know the kind being pushed. Natives also need a way to return a table of named values, including plain references, without building it on the Squirrel stack themselves.

Today NativeCallContext exposes ReturnRef(void*, type, managed) and ReturnItem(nMItem*, type) as public members. A native such as AddNew in the scene code takes the context, does its work, and calls ctx.ReturnRef itself. It wraps the result in NativePushed, which tells the adapter the value is already on the stack. Nothing in the types says what the pointer is or whether it is still alive at push time. That is the problem the scene comment describes: creating, setting up and resetting an item runs scripts that may delete it or the scene.

I want reference creation to live in one place. ReturnRef becomes private, loses its default for managed, and its parameter is renamed to stand so it is clear it takes the kind's stand address. A friend, native_detail::ReferencePush, declared in NativeFunction.h, gets access. ReturnItem goes away, and PushItemReference is no longer used from here. The other option is to keep the public calls and add a comment. I reject that because the compiler could not stop the next native from doing the same thing, while making the calls private does. Natives then return typed results instead: NativeHeld, NativeRefAmong, NativeOwned, NativeTable and so on. The adapter pushes those while the held nSharedPtrs are still alive. AddNew and the SceneAdd*/SceneDuplicateItem natives have to move over. Every other caller of ReturnRef or ReturnItem elsewhere in the project also has to move, and I still need to check for those.

The table result is implemented here because it pushes its references through PushNativeReference. ReferencePush::Table records the stack top and creates a table. For each slot it pushes the key, then the value through a std::visit over the value variant: bool, float, string, nVector, an unmanaged Reference, or null for anything else. If a value cannot be pushed, or sq_newslot fails, it restores the top and throws kCouldNotAllocateReference. That way a half-built table never leaks onto the stack. The helper reports failure only when nothing was pushed for that value, so restoring to the saved top is enough.

Tests should check three things. First, a table with every value type comes back with the right slots. Second, when a failed reference push happens midway, the stack is back where it started and the error text is set. Third, adding an item whose set-up event deletes it or empties the scene yields a reference to null rather than a dangling one.